When the application is launched by something that leaves SIGCHLD ignored (or set with SA_NOCLDWAIT), the system reaps every add-on itself. Each add-on's exit status is then lost, and a failing or crashing add-on is reported as a success. Add-on exit statuses should be kept however the application was launched.

The runner sets m_status to 0 when waiting on the child fails with result below zero. So an add-on that the system reaped on its own looks like a clean exit. That happens whenever the process inherits an ignored SIGCHLD, which survives exec, or has SA_NOCLDWAIT set. The runner change reports this case as a distinct lost-status result instead of success. That alone does not bring the statuses back, though. The SIGCHLD disposition belongs to the whole process, so the fix belongs at start-up in main, before any thread starts. That is why keepExitStatuses is called first thing there, ahead of informationMode.

Resetting SIGCHLD inside each run would race with other threads, so a one-time start-up call is the better choice. An ignored SIGCHLD becomes SIG_DFL. A handler keeps its other flags and only loses SA_NOCLDWAIT, so an installed handler still works. The tests should cover all three launcher setups. Before the call, a run should report the lost status. After it, "exit 3" should give 3 and a SEGV should give 139. The handler and the SA_RESTART flag should stay as they were.